The bitmap format reader parses the DIB header by itself, separately from the block's own layout reader. The two can disagree about which header sizes are accepted and how width, height and depth are read. The format reader should take those shared fields from the layout reader, so that both describe any block the same way. That needs the layout to also carry the top-down flag and the colours-used count.

ReadDibLayout handles two header shapes. For the core size it reads 16-bit width, height and depth with triple-sized palette entries. Otherwise it reads a 32-bit width, the magnitude of the height, the depth at offset 14 and colours-used at offset 32. Colours-used lives only in a local and feeds DibPaletteCount. The sign of the height is dropped. ReadBitmapFormat repeats all of this and also keeps topDown and coloursUsed. Because of that it cannot simply call ReadDibLayout: the layout has nowhere to hold those two values.

I'll store the colours-used value as a coloursUsed field on the layout instead of a local. I'll also set topDown from the high bit of the 32-bit height at offset 8, and only in the non-core branch. The core branch leaves it at its default, which is probably false; I still need to check the DibLayout declaration and add both fields there. The palette count still comes from the same value, so nothing changes for existing callers. On the format side, ReadDibLayout becomes the gate for rejecting blocks. KindOf can then just classify the size it is given, and sizes other than core, info and 64 fall through to Masked. Tests should check that a negative height gives a positive height with topDown set, that a core header leaves topDown clear, and that coloursUsed round-trips through ReadBitmapFormat.